In IT modules, an effect with a zero parameter should repeat that channel's last non-zero parameter for the same kind of effect. The importer only does this for T (tempo slide). D00, E00, F00, G00, J00 and the rest are passed on as literal zeros, so slides, arpeggios and portamentos that rely on this memory play wrong or not at all. IT's sharing rules should be respected: D, K and L share one memory. E and F share another, and G joins them unless the song sets Compatible Gxx. A portamento after a plain note has nothing to slide to.

Right now `ChannelMemory` holds a single field, the last T slide. The T case in `Effect` updates that field and reads it back. Every other effect receives its raw cell parameter. A D00 therefore reaches the XM side as an XM volume slide of 0, and G00 as a portamento of 0. Any memory that applies there probably follows XM's rules, not IT's. IT keeps fine slides fine when recalled and links E, F and, by default, G. XM's memory keeps these apart, so leaning on the later decoder cannot reproduce IT.

I want to resolve the parameter on the IT side, before translation. The code invites extending the T pattern and teaching each case in `Effect` to read and write memory, but that scatters shared slots across many cases. I'll do it in two steps instead. A `Remembered` step maps each effect letter to its slot: D/K/L to `volumeSlide`, E/F to `pitchSlide`, and G to `pitchSlide` or its own `portamento` depending on the mode. The other remembered effects (I, J, N, O, P, Q, S, T, W) each get a slot of their own. A small `Recall` stores any non-zero value and returns what is stored. After that, `Effect` just translates a value, so the special handling of T comes out of it. The stored value is the full xy, so a recalled DxF stays a fine slide.

The memory lasts one pattern, since `ToXmCells` works a pattern at a time. A zero on an effect's first use within a pattern recalls 0, and that leaves the effect going on as it was. The portamento target needs its own handling. A note without G leaves the channel nothing to slide to until a G arrives with a note. At a pattern start that is unknown, so `portamentoTarget` starts true. A G with no target should emit neither a speed nor a slide, yet it should still remember its parameter. Then a later G00 with a note slides at that speed.

Whether G links to E/F comes from the header. `ToXmCells` gains a `linkedPortamento` argument, and `Translate` passes it through. The loader passes true when `kItFlagCompatibleGxx` is clear. The header comment needs updating to describe the new behaviour.

The test builds a single pattern twice: once linked, once with Compatible Gxx. It should pin the following. D00 after D2F repeats the fine slide by 2 in slot 0. F00 after E05 rises by 5 (5 × 16). G00 picks up 5 from E when linked, and sets no slide speed when apart. J00 after J37 gives arpeggio offsets 3 and 7. G08 after a plain note produces no `PitchSlideSpeed` and no slide. G00 with a note 64 slides at speed 8 toward 64 × 256.